Every widget benchmark executable repeats the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. These copies can drift apart. I want one shared entry point, and it still has to let a benchmark release its widgets before the application is torn down.

Right now this file's main() checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown from Google Benchmark. The event log and print preview benchmarks have the same sequence, except that they name the QApplication application rather than app. This file adds one thing the others lack. It calls page.reset() and loopPage.reset() while the QApplication still exists, so the static widgets are destroyed before the app goes away.

I'll put a RunWidgetBenchmarks(argc, argv, cleanup) helper in a shared WidgetBenchmarks header under kelvane::bench. It takes an optional callback that runs after Shutdown and before the QApplication leaves scope. A callback fits better than having each caller manage the app object itself, because the ordering then lives in one place. It also means the simpler benchmarks can become one-line mains. The helper should still respect an existing QT_QPA_PLATFORM and return 0. The build files for the benchmark targets probably need the new source or include path. A useful check is that this binary still exits cleanly, with no crash when the widgets are destroyed.